Three of the macro test files each carry their own copy of the same helper. It makes opening a file whose path ends with a given name fail with "permission denied", because the tests run as root and could otherwise read the file anyway. The copies are identical but defined separately, and one file forward-declares its copy before defining it further down. Any fix to the helper has to be made three times, and separate definitions of one function may clash. I want one shared helper that every test calls, with no change in what the tests check.

Today each of the three test files defines a free function, DenyOpening, that starts from FileCalls::System() and replaces open with a lambda. The lambda sets errno to EACCES and returns -1 when the path ends with the captured name, and otherwise passes the call to the system open. The macro download test spells it config::FileCalls, forward-declares it near the top and defines it after one of the tests that use it. The other two files use FileCalls unqualified. If these files link into one test binary and the functions land in the same namespace, that is probably a one-definition problem. Even if it is not, it is three copies to keep in step.

I will put a single definition in a support header, in the test namespace, and include it from all three files. Callers change from DenyOpening(...) to test::DenyOpening(...) inside their existing ScopedFileCalls. The behaviour must stay exactly the same: match on the suffix of the path, set errno to EACCES, return -1, and pass every other path through to the system open. I will also move the comment explaining why a denial is faked, since it is root that makes the fake necessary. Making it static in each file would hide the clash, but the copies would remain.

The download test's forward declaration and its late definition both go. Each file keeps its <cerrno> include for now. Whether any of them still needs it once the helper moves still needs a look. No new test is needed. The existing "refused" cases for the index, copies, saves and downloads pin the behaviour, and they should pass unchanged.